There are two problems on the clone page. When I pick a recording through the system file dialog and come back, the keyboard is lost and focus goes nowhere. It should land on the voice's name once a file is in, and otherwise on the file button.

Also, when I edit a voice, pick a new file, leave the page and return, saving drops that file and keeps the old audio. The picked file should be sent.

Today `pickFile` closes the dialog, calls `acceptFile` when something was picked, and stops. The native dialog takes activation from our window, and nothing hands it back, so the keyboard has no target. I want to reactivate the window and focus the next sensible control. That is `m_name` when it is visible, since a file is then in. If not, it is `m_changeFile`, and failing that `m_selectFile`. I check `isVisibleTo(this)` rather than `isVisible()` on each control, because it asks only whether the control is shown within the page. I do all this only when the page itself is still visible, since the user may have navigated away while the dialog was open. The test should wait for the window to be active, pick a file, and then expect `focusWidget()` to be `cloneName`.

The save bug comes from `m_freshFile`. It is a per-showing member set in `acceptFile` and `applyTrim`, and `save` sends the file on an edit only when that flag is true. The form itself lives in `CloneFormStore` and outlives the page, so after leaving and reopening, the file is still in the form but the flag is reset to false. Rather than persist the flag in the store, I rely on an invariant. An edit's form holds a file only when the user brought one, because the voice's own audio is shown from its address. So `sendFile` can simply be `state.file.has_value()`, and the flag and its header mention can go. A test should pick a replacement on an edit, tear down and reopen the page, then save. It should check that the PATCH body carries the new file name and bytes.